The C++ sources, tests included, are not formatted consistently. Include blocks differ from file to file: in some test files `<CImg.h>` sits in the standard-header group and away from the gtest include. Long calls and string concatenations break at different points, and some lines run past the width the rest of the code keeps to. I want the whole tree to come out as one automatic formatter would leave it, with no change in behaviour. Then later reviews only show real edits, and a format check can be trusted.

The code today follows several formatting habits at once. In the program test, the image I/O source and most test files, `<CImg.h>` sits with the C++ standard headers instead of in the sorted block with `<gtest/gtest.h>` or `<unistd.h>`. The fault-guard test lists `<cstdlib>` ahead of `<csignal>`. The memory-budget test puts `"../sanitizer.h"` last among the local headers. Wrapping is just as uneven. The usage loop in the program test is split even though it fits on one line. The multi-page TIFF page array runs long. `openFailure`, `writeFailure` and `checkOutput` break their concatenations in whatever place was handy. The cause is no single tool, so the fix is to apply one.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand fixes would drift again, and a one-off pass that leaves some files alone gives a format check nothing to hold onto. The price is one broad change, and it stays reviewable only if it changes nothing but whitespace and order. That means no logic edits go in with it, not even small ones.

The risk is in string literals and include order. Where a message is split or rejoined, such as the "holds 3 pages, and only a TIFF file holds more than one." text in `checkOutputPages` and its expected value in the program test, the joined pieces must stay byte for byte the same. The tests compare `r.err` and `png.err` exactly. Moving `<CImg.h>` earlier is harmless only if nothing before it has to define CImg configuration macros first. That still needs a look in each file, along with the `"../sanitizer.h"` move. The formatter also gives one-line bodies their own lines, as in the `if (radius == 1)` branch of the median test, and packs table rows such as the scale cases. The comment on the 0.5 case has to stay next to the right row. A removed blank line in the image I/O source and in the fault-guard includes is cosmetic.

Because behaviour must not change, the check is that the existing suite passes untouched: the program, pipeline, naming, fault-guard and memory-budget tests, plus the benchmark target in its own build. Running the formatter a second time should then change nothing. That shows the tree is stable under it, so a CI format check can enforce it from here on.